When a long event list is read from the cache, the participant screen shows nothing until the whole list has been read. The start of the list should appear right away while the rest is still being read, and the UI should be able to tell that the rest is still coming. Any search typed or row chosen meanwhile should carry over to the full list once it is there.

Today the screen connects only the loader's `loaded` signal to `showParticipants`, which replaces the whole list model. That reset is what clears the selection and refilters the search. The loader is getting a second signal, `loadedMore`, that delivers the rest after a first part. I can't route that through `showParticipants`, because its reset would throw away the selection and query the user set against the first part. So I'm adding a separate private `showMoreParticipants`. It calls `m_list->append`, emits `countChanged`, recounts the printed marks and emits `printedSummaryChanged`. It deliberately does not emit `selectionChanged`.

For QML I'm exposing a `readingRest` property that forwards to the loader. It notifies on `loadingChanged`, so the UI can show that more is being read. The filter model has to react to rows being inserted rather than only to resets, and the list model needs `append`. A view test should check three things: the start of a long cached list is drawn, a query set beforehand covers the whole list once the rest arrives, and the row chosen meanwhile is still selected.